The pack commands (Define Archive Location, Pack Selected, Pack All) demand a whole model editor and the full main-window interface. They only touch the workspace fields and a handful of window services: the file dialog, message boxes, reading the model list, and progress. Tests and the Pack All benchmark therefore have to build an editor and stub list editing, title, cursor, folder search and more. I want these commands to depend on just what they use. Separately, Pack All never tells the window that its progress display is finished. It should close it before any warning appears.

Today every pack entry point takes a ModelEditor& and a WindowOps&. Inside, the editor is used only for editor.workspace. DefineArchiveLocation writes archiveFile and archiveFolder. PackSelected reads currentFile. PackAll passes the workspace to IsNoFile and Pack. The window is used for FileDialog, MessageBox, ListCount, ListText and Progress, the last through MakeCopies. Nothing else in the file reaches the rest of WindowOps. The cost is visible in the benchmark's ListWindow, which overrides ListClear, ListAdd, ListSelection, ListSelect, ListFindExact, BoxesToModel, ModelToBoxes, SetWindowTitle, WaitCursor and FolderSearch with trivial bodies just to satisfy the interface. The tests also have to construct a ModelEditor around their fake window only to get at its workspace.

I'll narrow both parameters. The workspace becomes a ModelWorkspace&: mutable for DefineArchiveLocation, because it records the archive, and const for PackSelected and PackAll, which only read it. For the window I'll use a smaller interface, PackOps, holding the operations the pack code calls. The helpers Warn, MakeCopies and Pack take it too. The main window probably implements PackOps alongside WindowOps, or WindowOps extends it. I still need to check how the real window and the menu handlers pass themselves in, and update those call sites to hand over the editor's workspace and the window. I'm not passing the editor and slicing off a view inside, because that would keep the dependency the tests and benchmark are trying to shed.

While I'm in PackAll, I'll fix the progress display. MakeCopies reports through Progress while copying, but nothing signals the end. A warning box or the skipped-names note could then pop up over a progress display that still looks active. I'll add a ProgressEnded call on PackOps right after Pack returns and before Warn. It runs on every path out of Pack: success, cancel, and failure. That includes failures during planning, before any progress was shown, so implementations must treat an end without a start as harmless. PackSelected gets no such call; I'm leaving its flow as it is.

The header comments describing failures as shown through WindowOps::MessageBox should name PackOps instead. The two overloads without a launcher just forward to SystemScriptLauncher with the new parameter types.

The fixture in the command tests keeps a plain ModelWorkspace instead of a ModelEditor built on the fake window. Assertions then check workspace.archiveFolder and workspace.archiveFile directly. The end-to-end test changes the same way. The benchmark's ListWindow can derive from PackOps and drop every stub except ListText, ListCount, FileDialog, MessageBox and Progress. It probably also needs a ProgressEnded override, unless the interface gives that a default body. The fake window in the tests needs the same, and it is worth having it record the call.

The tests should keep pinning down the existing behaviour. A cancelled dialog must leave the archive unchanged. The models folder must be refused however it is spelled, and a name the script cannot hold must be refused too. For Pack All, I'd add a check that the progress end is signalled once, even when the pack is refused before copying. I'd also check that it comes before any warning the fake records, so the ordering promised to users is actually held.